Several edge cases in the relay manager's Offer/Answer signalling leave a peer stuck or leaking state. An Answer can arrive while our Offer is in flight and the terms change under it; if the stream then ends before the Send returns, the Offer with the current terms never goes out. A Send that fails while the relay is being redialled, with no address, can loop or wait for a retry tick. A throw while answering can stop the stream. A peer removed mid-Send can leave state behind. A Send outliving two stream turnovers can go out the wrong number of times. Each case should end with one correct, timely Offer or Answer.

The Offer records (PeerOffers) drive each peer through phases such as sending, owed, queued, backing_off and awaiting_answer, and the relay manager carries out what they ask for. Ordinary cases already work. An answer to a stale Offer leaves the peer to the retries until the terms are current. A loss over the open stream backs off for the retry tick. A loss on a replaced connection is re-enqueued. The trouble is in combinations where two events overlap while a Send is in flight.

The first gap is an Answer that comes while our Offer is on its way, followed by a change of terms. The change can be an uplink change that restarts the agents, or a reconnect that moves the relay URL. Then the stream ends before the Send returns. The record is "answered" and "sending". When the Send ends as sent with stale terms and no stream open, it should become owed, exactly as a plain sending record already does. That way the stream that comes back carries an Offer with the current relay address and the current ICE credentials. I suspect the answered flag now pulls it down another path, so nothing goes out until a retry tick.

The second gap is a loss while the relay is redialled and has no address. Backing off there is wrong: a refusing service must not make the connect loop. The Send, whether our Offer or our Answer to a peer's Offer, should become owed, and the relay's connect should send it over the stream that stayed open. The same reasoning means a relay connect during an in-flight Offer should not start a second Send. The record stands with the new terms and its sender follows up when the Send ends.

The third and fourth gaps are about robustness. A throw from the Answer's Send, or from the ICE credentials hook, must not end the read loop. The next peer Offer must still be read and answered. The records' idea of which stream is open must match the service's. No peer may sit in awaiting_answer when no stream is open. When set_known_peers drops a peer while its Offer is in flight, the end of that Send must not re-create its record. It also must not ask the ICE side for credentials again, since that would make an ICE manager that keeps an entry per queried peer hold an entry for a departed peer. I'm choosing to handle all this in the manager's Send-completion and relay-connect paths rather than by forcing retry ticks. Retry ticks would hide the ordering bugs behind delay.

The last case is two stream turnovers during one Send. However it ends, the Offer goes out exactly once more, over the newest stream, and then awaits its Answer there. It should not go once per turnover.

Tests pin this down through the Rig with quiet retries, so that no retry tick can rescue a case. The tests use frozen and thawed signal sends, forced failures, broken streams and refused opens. They check Offer counts, that each later Offer was sent at or after the last open or connect, the relay address and payload in it, and the phase. The PeerOffers transition table also needs new rows: sent-after-answered becoming owed, lost with no relay becoming owed for both Offers and Answers, relay-connect while sending, and lazy idle while backing off. The test ICE hooks need a throwing-credentials switch and an entry-keeping variant.